The busy lamp on the accept page is a coloured square and nothing more. Hovering it gives no hint, and a screen reader has no name to announce for it. An operator cannot tell from the lamp which run is going, or why it blinks for Poll Accept and holds steady for the other runs. The lamp should say what it shows in each busy mode, as a tooltip and as its accessible name. The tooltip should follow the page's tooltip switch: off when tooltips are off, back when they come on.

Right now CPage1::ApplyBusyMode sets the lamp's phase and paint for the new mode and gives it no text. The base page's SetToolTipsOn loops over the table-driven controls and sets or clears their row tooltips. The lamp is not one of those rows, so a text that depends on the mode has nowhere to live. I plan a LampText on CPage1 that describes each mode: idle, Poll Accept (blinks at every poll), and a shared wording for the other runs that names them by their button title. The main window already holds a RunTitle for that, so I move it into a shared gui/run_title header rather than writing the names out a second time, including the "Dispence Recycle" spelling the operator sees.

The tooltip has to change in two cases: when the mode changes, and when the tooltip switch is flipped. So I add a virtual ApplyOwnToolTips hook to CPageBase, empty by default, and call it at the end of SetToolTipsOn. CPage1 overrides it to set the lamp tooltip from LampText when ToolTipsOn is true, or to clear it when false. ApplyBusyMode calls the same hook, so a mode change made while tooltips are off leaves the tooltip empty. The accessible name is set on every mode change whatever the switch says, because screen readers need it either way.

The test should check that the idle text is there from the start, and that each mode gives the exact tooltip and accessible name. It should also check that turning tooltips off clears the tooltip, that a mode change while off keeps it empty, and that turning them back on shows the text for the current mode.